After a partial sale, the asset charges consultation shows the wrong base for the corporate and fair-value books. It takes the book's configured value and subtracts the fiscal values of the write-offs. An asset with a 4,500.00 corporate book that sells a third of a 3,000.00 fiscal value therefore shows 3,500.00 instead of 3,000.00. Each book's totals should show the book's own value less the share written off, its charges and the residual it keeps, as the ledgers and the comparison report show them. A regression test should cover this, including a merged asset.

Today `TVexaDPConsultaEncargosBem::Executar` fills `FValorTotalBemSocietario` and `FValorTotalValorJusto` from `Base(BaseSocietaria(n), bem)`. That statement takes the newest configuration's value for the book and subtracts the write-offs' values. Those values are fiscal amounts. Once part of an asset is sold, the corporate and fair-value totals disagree with what the ledgers and the charge engine hold for the book. For an asset bought at 3,000.00 with a corporate value of 4,500.00, selling 1,000.00 should take a third of each book. The statement instead takes 1,000.00 off every book.

I don't want to rewrite `BaseSocietaria` to prorate in SQL. That would give the query a second copy of the rules that the ledgers and the charge engine already share, and the two would drift apart. `VexaValorLivroAlocacao::LivroDoBemEm(bem, tipo, data)` already answers "what does this book hold on this date". The question is which date to ask about. The consultation lists every charge through the end of the asset's life. So I ask about the last day any of the asset's rows changes what it holds: the latest configuration start, allocation start or end, or write-off date. One query over `PATCFGBEM`, `PATBEMCONTACONTABIL` and `PATBAIXABEMCONTACONTABIL` finds that day.

Two cases keep the old statement. A merged asset (`SITUACAO` 3) keeps its allocations as they were, and the ledgers take it out at the merge, so the date query returns nothing for it. An asset whose allocations hold no configuration of the book makes `LivroDoBemEm` report that the book does not exist. In both cases the code falls back to `BaseSocietaria`. Without any of those rows, the date is invalid and the fallback also applies.

The consultation test needs an asset with all three books, a corporate residual and a partial sale. It must regenerate charges first with `TVexaServicos::RegerarEncargos` inside a `TnTransacao`, so the appropriated column reflects the engine. Asset 10 has a fiscal value of 3,000.00 at 10 %, a corporate book of 4,500.00 with a 300.00 residual, and a fair-value book of 6,000.00. It sells 1,000.00 on 20/04/2025. Expected totals are fiscal "2000.00/2000.00/0.00", corporate "3000.00/2800.00/200.00" (a third of the residual goes too) and fair value "4000.00/4000.00/0.00".

A merged asset 11 has a corporate value of 1,500.00, sold 200.00 before the merge and has no charges. It must still read "1300.00/1300.00" through the fallback. The test has to answer the "O bem não possui encargos" prompt before consulting it. Separately, the ledger-reconciliation suite should check that, for assets 501 and 502 once their schedules end, each book's value, appropriated amount and balance in the consultation equal the comparison report's sums. That includes 501's corporate book holding 3,000.00.